The hidden "rebuild by download" function should build a fresh draw file from the server. Today the download always writes straight into the live draw file. The rebuild should fill a separate new file, and that file should replace the draw file only when the download completes. That way a failed rebuild never leaves the user with a damaged or partial draw file.

Right now ZifferonClick fills DrawDownload::Options with o.drawFile = drawFilePath(), so every download appends into the live file. The finished handler then re-enables bitBtn1 and the speed buttons and runs the end steps. A rebuild pointed at that path would write over the real draws as it goes. An interruption would leave them half-written. So while m_rebuild is set, the options should take m_rebuild->newFilePath() instead. A normal download keeps drawFilePath().

When the download ends, the finished handler has to call finishRebuild() before anything else. The new file must replace the draw file before the end steps (newest draw, check, evaluation) read and show it. Per its header comment, finishRebuild only swaps the file in when the download ended well, and it says what happened. I still need to check that it also resets m_rebuild, so a later plain download goes back to the draw file. The crash-writer helper's "rebuild" mode runs the same steps: begin, download into newFilePath, commit only if completed(). A test there should pin down that an incomplete download leaves ZahlenPN.dat unchanged, and that a complete one replaces it.